There is no way to see what "Create Movers" or "Create Frames" will write for a given page until the run has already overwritten it on disk. Users want to preview the generated page for a listed page first, using the current address and delay, with nothing written.

Right now the only way to get an assembled page is a full run: MoverRun::writePage reads the page title, calls kind.assemblePage with the title, delay and PageAddress, and writes the file. The "delay given" test, which compares the delay button's caption to "Delay:", sits in the command file, out of reach of the window. I want a context menu on the page list whose entries preview what each kind would write, shown in the existing page preview window through strPage and ShowPreview. To keep the preview from drifting away from what a run writes, I'll probably pull the assembly step into a shared helper that both the run and the preview call, returning the text and its bytes, rather than rebuilding the page a second time in the window.

The caption constant moves into the window, and frmMain gets a delayGiven() method that the command code then calls. When no delay has been given, the preview uses 0. Tests should check three things: the preview text matches what a run would write for the same page, address and delay; the preview writes no files; and delayGiven() stays false until a delay has been accepted.